The MIDI message monitor becomes sluggish when a large System Exclusive dump goes through it. The whole dump appears in the field as one enormous hexadecimal paragraph, so the field lays out all of it on every change, even though only a screenful can be seen. The monitor should show the dump in lines that fit the field's width, and break them again when the window is resized. Only the visible part should cost layout work. Copying from the field must still give the plain text with no extra breaks, and the start of a long dump should show at the top.

Today the monitor model holds one text, capped at a limit, and reports each edit as a change: text appended at the end and a cut of the front. The window applies these edits in place, so it never re-lays the whole text. That still does not help with a 64000-character dump, because it is a single paragraph. The field wraps it visually, but it has to lay out the entire paragraph to know where the wraps fall. The fix is to stop handing the field one long line. Letting the field wrap on its own is what causes the cost, so that is not an option. Splitting into one paragraph per line would be simple, but it produces thousands of blocks. Instead I'll keep paragraphs of up to LinesPerParagraph lines and separate the lines inside them with U+2028. That gives the field small blocks it can skip when they are out of view.

I'll put a MsgMonitorLines class beside the text model. It turns the text into its shown form with a chosen number of bytes per line, and it translates each MsgMonitorChange into a change of the shown text. Each break is one character, the same as a line end in the text. It keeps a deque of runs, one per message, and each run records its length and phase. The phase matters after a front cut: a cut that lands inside a message leaves that message's first line shorter, and the following lines keep their original positions. reset() rebuilds everything for a new line length. The window picks as many bytes as fit its width and resets on every resize. Joined() removes the in-message breaks and keeps the line ends between messages. The tests use it, and copying from the field has to give the same result, so the window probably needs its own copy handling. I'll also make add() convert only the tail of an over-limit message into text, since the rest would be cut immediately.

The edge cases are these: a cut that falls exactly on a line boundary or on a message end, a message shorter than one line, an empty message (which clears the text), a line width of at least one byte, and paragraph boundaries that move when the front is cut.

The test should send a 90000-byte dump and check several things. The chosen byte count should fit in one laid-out line, and one byte more should wrap. No laid-out block should wrap beyond its separators. The top block should show the start of the dump, and Joined of the field should equal the log text. It should then narrow the window, confirm that fewer bytes per line are used, and check the line layout again. Finally it should check that select-all plus copy gives the log text exactly.